A transfer can only be cancelled today through an atomic stop flag or a timeout. Callers whose cancellation state lives elsewhere, such as a UI or session object, need the transfer to notice their "give up" condition and end as stop-requested, promptly.

Right now `Watch` starts its monitor thread only if `request.stop` is set or a stall or total timeout is positive. The thread wakes every 100 ms and checks `stop->load()`, the stall timeout and the total timeout, picking a `TransferEnd` reason. That leaves the caller two options for cancellation: a `std::atomic` it has to own and keep alive, or a timeout. I want `TransferRequest` to also carry an optional `abandon` callable. The thread should start when `abandon` is present, and on each wake it should treat a true return exactly like the stop flag, ending with `TransferEnd::StopRequested`. Reusing that reason keeps callers' handling the same. I'm shortening the wait to 50 ms when `abandon` is set so the caller sees a quicker reaction. The callable runs on the watch thread while `mutex_` is held, so it has to be cheap and thread-safe.

The request struct still needs the new field, probably a `std::function<bool()>`, and it must default to empty so existing requests behave as before. Tests should pin down three things. An `abandon` that returns true ends the transfer with `StopRequested`. An `abandon` that returns false never interrupts a transfer. A request with only `abandon` set still spawns the watch thread.